A repair has to survive being killed at any point where it changes the disk: running it again must always give a working install. Today that fails in one spot. If a repair dies after it puts setup's own launcher back but before it records that in the install state, the state keeps naming the newer launcher that was replaced. No later repair fixes this, and the update check never offers that launcher again. Repair should also complete a first install that was cut short after its folder was moved into place. Each repair step needs to be reachable by a kill-anywhere test.

Today `RestorePayloadFiles` removes leftovers from an earlier repair, then goes through each payload file. For each one it computes the digest of the source, checks whether the installed copy differs, and restores the file atomically. Only after that, when the file differed and it is the launcher, does it call `RecordRestoredLauncherBuild`. So the install state is updated after the new launcher is already on disk. A kill between those two steps leaves setup's launcher in place while the state still names the newer build. The next repair then sees a launcher that matches, so `differs` is false and it never records anything. The wrong state stays for good, and the update check keeps treating the newer launcher as installed.

I could try to make restore and record atomic together, but they are two separate writes and cannot be. I could also have repair compare the install state against the launcher on disk every time, but that adds a second rule for when to record. The simpler fix is to record first. When the launcher differs and the source digest is not empty, I call `RecordRestoredLauncherBuild` before `RestorePayloadFileAt`. If the repair is then cut off, or the restore fails, the state names setup's older build while the newer launcher is still installed. The newer launcher is offered again, and the next repair still sees a difference and puts setup's launcher back. Every way of being interrupted can now be recovered. I skip the early record when the digest is empty, because the restore fails in that case anyway and there is no build worth naming. The comment above the function has to explain this order, and I'll fix the wording of the comment above `RecordRestoredLauncherBuild` while I'm there.

The second need comes from the first install. It now puts an empty mark file in its pending folder, carries it into place, and removes it once it is complete. A first install cut short after its rename therefore leaves the install root with the mark still in it. A later first install replaces such a folder, and a repair should complete it. Since repair has restored and verified everything by the time it finishes, `FinishRepaired` is the right place to unlink the mark. It needs the plan's root descriptor, so it takes `plan` as an argument. I fsync the root only when the unlink succeeds. A missing mark is the normal case and not an error. This step comes last, after the shortcuts, so a repair killed earlier leaves the mark behind and the next repair finishes the job. This needs `<unistd.h>`. The mark is also listed among the runtime files, which probably lets uninstall and the other cleanup paths deal with it, but I still want to check that.

For the kill-anywhere test, I add a `Core::ReachStep` marker in front of every action that changes the disk. These cover taking the lock, removing leftovers, recording the launcher build, restoring each payload file, backing up and writing the config, writing the manifest, writing the menu entry and the desktop entry, and removing the mark. The header for these repair steps comes in alongside the install steps. The install side gets markers of its own in the same way.

The marker for recording the launcher build sits inside the same condition as the record call. A test can reach it only when the launcher really differs. So the test has to set up a launcher that differs, with an install state that names a newer build.

The tests should kill a repair at each step and then run one more repair. After that, the install should pass the working-install check. Every manifest entry must match its recorded digest, and every one but the config must match the shipped payload. Both menu entries must validate. Nothing should be left beside the root or inside it, and the mark should be gone. In the launcher case, the install state must name setup's own build after the follow-up repair, whichever side of the record call the kill landed on.